The trend window's source and its tests have drifted from the project's formatting style. Includes are out of sorted order, and several long calls are wrapped by hand in ways the formatter would not choose: chained QString .arg calls, a QMessageBox construction, and some test assertions and table initialisers. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

In TrendWindow's implementation the include block is nearly alphabetical. QCheckBox and QGroupBox sit after QLabel, though, and QVariant comes before QVBoxLayout. The formatter's sorting is case-sensitive and puts QVBoxLayout ahead of QVariant, so that is the order I should accept, not the one I might pick by hand. The code also has several hand-wrapped statements. The readout line in refreshReadout breaks inside the arg call. The span text in refreshDescription wraps after the opening parenthesis. The "Showing log" message in openLog splits each .arg onto its own line even though the whole chain fits on one continuation line. The QMessageBox in showError breaks its argument list where the formatter would rather break after the assignment.

The fix is to run the project's formatter configuration over the file and keep its output as it is. Hand-tuning each spot to look nicer would simply drift again on the next run. The point is that formatter output becomes a fixed point, so any later diff in these files is meaningful. Nothing semantic may change. The strings, the arg order, the ternaries and the message box flags and parent all stay identical. Only whitespace, line breaks and include order move. One thing to check is that the include reordering in this file doesn't rely on an ordering side effect. These are all independent Qt headers, so it should not.

The same drift exists in the trend tests, so I'll format them in the same pass. In each test file the header under test moves to the top: TrendWindow.h in the window test and TrendHistory.h in the history test. Qt includes get sorted there too. The expected-values table is realigned into even columns, and long EXPECT_TRUE and EXPECT_EQ calls are rewrapped, including the multi-line CSV heading literal. Those literals keep their exact concatenated contents.

I don't need a new test, because behaviour is unchanged. The existing tests are the check. They still pin the readout lines, such as the "—" for a gap and the formatted temperature. They also pin the description prefix and the CSV heading and rows. If they pass as before and a second formatter run produces no changes, the work is done.